Report code looks up its user-facing strings with bare numeric resource IDs such as 1544 and 3118. Nobody can tell which text is meant without checking the resource table, and a mistyped number silently shows the wrong text. Each lookup should name the string it wants.

In PlanReport, the Yearly case builds its title by appending LoadResStr(1544) to the year. The same number also appears as the second of the three leading plan fields, so the bare literal doesn't say what role it plays here. The other report files have the same problem with 3118, 3119, 1529 and others. I want a reports-level header of named text IDs, included alongside the existing reports headers, and the title lookup should read TxtReportsYearSuffix. I keep LoadResStr rather than adding wrapper functions so every call site stays the same shape.

The named constant must equal 1544 exactly, so the rendered text doesn't change. I leave the leading plan fields alone, including the 1544 among them, because they are a different use of the number. A test should pin down that the Yearly title is still the year followed by the same suffix text. Ideally a second test checks that each named ID matches its old number.